Poison damage at the start of a unit's turn is applied instantly: HP drops with no damage animation and no normal damage handling, and browsing just carries on. It should play out like any other hit, through the regular unit-action flow. Also, when the acting unit falls during its own turn, for example to its own fire wall, the turn order breaks: the next unit must start as after an ordinary turn end, so nobody acts twice or gets skipped.

Right now StartPoisonDamage subtracts the damage from unit.hp, clamps it at zero and calls ResumeBrowsing. A comment there says the poison action was waiting for the unit actions to exist. Since the damaged action is now available, the cleanest fix is to build a CStageStrategy_UnitAction, add a CUnitActionInfo_Damaged for the unit with no attacker, the given damage, no optional value and false for the last flag, and install it with SetStrategy. The action strategy then owns the flow and probably returns to browsing on its own, so I stop calling ResumeBrowsing directly. Exactly how it hands control back still needs a look.

Routing poison through the normal damage path means a unit can now die during its own turn. RemoveOffStage kills the actors of units that are off stage and erases them with erase_if. It does not treat the front of the list, the active unit, as special. If that unit vanishes, the turn never properly ends: turnCount isn't bumped and wtCount isn't advanced, so the new front unit starts with its wait still pending. So before erasing I record whether the front unit is leaving. If it is and units remain, I increment turnCount and subtract the new front's wtCount from every unit's wtCount, both through Saturate on int64 so nothing overflows. This adds the cstdint and saturating headers. If no units remain, the end-of-battle logic handles it, so I do nothing.

Tests should pin down three things. A poisoned unit's HP goes down through the action, not instantly. A unit that dies on its own turn advances turnCount once and shifts every wtCount so the next unit is at zero. Deaths of other, non-active units leave both the counters and turnCount untouched.